A number of files in the bank-balance code do not match the project's formatting style. This covers the SQL-fragment builder and the account-type check in BankAccountKey, its header declaration, the balance table and its error model, and one test. Long ternaries, error-call argument lists, field-name tables and a sort comparator are wrapped by hand and inconsistently, and some lines run past the column limit. Running the project formatter over these files produces diffs, which adds noise to later reviews. The code should be brought into line with the formatter's output without any change in behaviour.

Right now PreparaSQL_ContaCorrente builds the `conta` expression with a ternary. Its condition is on the `conta` line and each branch is on a continuation line. In VerificaTipoContaCorrente, the calls to ctx.error for an invalid or missing bank split the initializer list after the second message. Other files have the same kind of drift. The parameter list in the BankAccountKey declaration is wrapped short. The string tables in BalanceErrorsModel::fieldName and BalanceTable::textTable are not column-aligned. The kKeyFields initializer is indented one column too far. The stable_sort lambda is hung off the call's opening parenthesis. One EXPECT_TRUE in the balance-run test is over the column limit. All of this is layout that the configured formatter would rewrite differently.

I'll run the project formatter over the touched files rather than adjusting lines by hand. The formatter's output is then the reference, so the next run leaves them alone. For the ternary, the formatter keeps the condition on the `conta` line and aligns the `:` branch under the `?`. The ctx.error calls move to a fresh line after the open parenthesis so the whole brace list fits on one line. I won't reword the SQL text or re-split its string literals. The adjacent literals still concatenate to the same string, and the `%1` placeholders stay where they are.

No behaviour changes. The SQL fragment, the error triples (item, message, resolution) and the conditions that choose them are all the same. The field order in the tables stays the same too. The existing tests should still pass unchanged; that is the check here. A useful extra check is that the formatter in dry-run mode reports nothing for these files, so the formatting doesn't drift again.